The code that copies the players file while leaving out one player's records has its own copy of the loop that reads the file in blocks of whole records. The same loop, and the same block-size formula, also live in the shared record reader and in the offset-based run reader. Three copies of one rule can drift apart, for example on how many records a block holds or how a short trailing piece is dropped. I want a single shared way to read whole-record blocks that all of these use, with behaviour unchanged: same records, same order, the trailing partial record still skipped, and write failures still reported.

Today `eachRecord` sizes a vector as `(DosFile::kBufferSize + kRecordSize - 1) / kRecordSize` records. It reads until a read comes back shorter than the block and hands each whole record to `take`. It returns the length of the trailing partial piece, or 0 if `take` stopped it. `eachRecordOfRun` computes the same records-per-block constant locally. `copyAllBut` repeats the whole loop by hand, because it needs a block's run of whole records as a span: it writes kept records out in spans between dropped ones rather than one by one. So the per-record callback of `eachRecord` doesn't fit it.

I'll pull out the layer underneath. `eachBlock` reads from the file's current position and hands `take` the block's bytes plus the length rounded down to whole records. It stops when `take` returns false or a read comes up short. `eachRecord` becomes a thin wrapper that walks each block in record steps. The records-per-block formula becomes a variable template, `kRecordsPerBlock`, so `eachRecordOfRun` shares it without changing how it decides `wanted`. I'm dropping the trailing-piece return from `eachRecord`. The block callback doesn't carry it, and keeping it would mean threading `got` back out. Any caller that uses that value still needs a look and has to change with it.

Edge cases. An empty read or a file that is an exact multiple of the block size ends with a call where the length is 0. `eachRecord` then walks nothing. `copyAllBut` issues a zero-length write, as it did before when `whole` was 0. A partial trailing record is excluded by the rounding, as before. `copyAllBut` can no longer return from inside the loop, so it keeps a `written` flag. It sets that flag on each write and returns false from the callback on failure, which stops the reading. It returns the flag, so a failed write still yields false. It also drops its `<vector>` include and pulls in the header instead.

Tests should pin down several things. Deleting a player whose records straddle a block boundary keeps every other record in order. A trailing fragment shorter than `kZolkUserSize` is not copied. `dropped` counts each match. A write that fails makes `copyAllBut` return false without reading further. For `eachRecord`, `take` returning false stops it at that record. A file that is exactly one block long yields all its records.